Two Form1 windows both write their listing file, dvftmp.txt, into the same per-user runtime folder. That lets one window overwrite or delete the other's listing. Each window should have its own private temporary folder, and that folder should be removed when the window goes away.

Right now GetTempDir returns the location Qt reports as RuntimeLocation. Qt checks that this folder is owned by the user and has mode 0700, so it is private to the user. It is not private to a window. If the path is empty or is not a directory, GetTempDir throws DvfError 2. Because every Form1 gets the same folder, the dvftmp.txt listings of two windows collide. Adding a per-window filename prefix would also avoid the clash, but stale files would still be left behind. A folder that the window owns can be cleaned up simply by destroying it.

So I give Form1 a tempFolder_ member holding a platform::PrivateFolder. GetTempDir creates it on first call and returns its path with a trailing slash. The QStandardPaths and QFileInfo includes in the implementation file can then go. The constructor comment changes to say that the DvfError is thrown when no private folder can be made. I should probably still check how PrivateFolder reports a failure to create the folder, so that the throw the comment promises really happens. Tests should check that two Form1 instances get distinct directories, that repeated calls on the same window return the same path, and that the folder disappears when the window is destroyed.